Documents opened in the editor show as plain, uncoloured text in whatever font the plain text widget happens to default to. The user's chosen editor font and size from settings are ignored, and HTML isn't syntax-coloured. Every newly opened or created document should come up with the HTML colour scheme applied and in the stored font. If no font is stored, it should use the system fixed-width font, because markup is easier to read in a monospaced face.

Right now OpenDocument creates a TEditForm, puts it in a MDI subwindow and does nothing more to the editor widget. The form's ColorMemo is being changed from a bare QPlainTextEdit to TColorMemo, and TEditForm gets an ApplyColorScheme method that forwards to the scheme function. So the opening path has to call that method itself before the document is shown. The font also has to come from somewhere. I'll add a small helper in this file's anonymous namespace. It starts from QFontDatabase::systemFont(FixedFont) and overrides the family only when settings::font() is non-empty, and the point size only when settings::fontHeight() is positive. This way an unset or zero height keeps the system size instead of producing an invalid font.

I'm doing this in the main form and not inside TEditForm's constructor, because reading settings is the host's job and the form stays easy to build in tests. I'm calling both steps before addSubWindow so the first paint already uses the right font and colours. Whether loading text later keeps the font still needs a look. A test should pin down that a new document's ColorMemo has the fixed-width family when settings are empty, and the stored family and size when they are set.